Two fuzz targets each carry their own hand-written reading of the scheduler's flags: a dash or slash, then a letter in either case. The copies can drift apart and quietly check different rules. Both targets should judge flags against one shared reference reading.

This target keeps a private `Holds` helper. It accepts an argument of at least two characters that starts with '-' or '/' and whose second character is the given lower-case letter or that letter minus 32. It uses this to cross-check `lss::HasSchedulerFlag` for 's' and 'e'. Another target has its own `IsFlag`, `FlagLetter` and `HasFlag` in an anonymous namespace. I am moving those three into the shared fuzz header, next to `SplitLines` and `Require`, and calling `HasFlag(u's', arguments)` here in place of `Holds`. Keeping a third copy in a header this target already includes would defeat the purpose.

For 's' and 'e' the results match. A one-character "-" or "/" gives '\0' from `FlagLetter`, so it never matches, just as the size check did. Folding 'A' to 'Z' upward is equivalent to testing the letter minus 32. One difference remains. The old `HasFlag` started at index 1, skipping argv[0], while the shared version scans every argument. This target passes no program name, so scanning everything is right here. I still need to check that the other target's callers don't pass a program name first. The fuzzer should keep pinning down that both cases and both prefixes count.